The pattern trainer learns the 3x3 gammas and the large patterns as if they stood alone, while the engine's tree prior multiplies them by distance-to-last-moves, edge-line and second-ring factors. Because of that mismatch, the learnt weights carry a bonus that the prior already applies, near the last move for example. Training should fit the large patterns, and the 3x3 gammas when asked, against the whole prior the engine actually uses. That way the files it writes predict the games' moves better.

Today pattern_prior computes everything in one place. It starts from pattern_weight_at, multiplies in the distance factors for prev and prev2 and the prior_line factor, applies big_pattern_factor when the board is larger than PRIOR_BIG_PATTERN_ABOVE, and only then applies the second-ring own/opp/edge counts. The trainer needs the context part alone. For minorization-maximization over the whole prior, each candidate's fixed "other team members" factor has to exclude the 3x3 weight and the big-pattern factor being learnt. Copying the distance, line and ring logic into the trainer would let the two drift apart. So I split that middle part into prior_context_factor, which starts at 1.0 and keeps the existing logic. pattern_prior then becomes weight × context × big-pattern factor, and the result stays numerically the same.

It is a template, so both the 256 and 32 sizes need explicit instantiations, and the header needs a declaration. NEAR_LAST_FACTOR and NEAR_LAST_FACTOR_19 should probably move from the anonymous namespace to the header, so the trainer can divide the near-last bonus out of the gammas. The training test should then check three things: near-last gammas still beat an open empty point, each size's minimum ratio is 1/65535, and the fitted prior predicts the training games far better than chance.